Pressing Enter in the album address box is supposed to fetch that address's albums, just as the list button does. When a real keyboard sends the key, the dialog never hears it. Enter should be reported whenever it is pressed in the box. The one exception is when Enter picks an entry from the filtered list: that should fill the box without starting a fetch.

Today the dialog puts an eventFilter on the box's line edit to catch Enter. The combo box is its line edit's focus proxy, though, so a real key arrives at CComboBox2 first. It is then passed on to the line edit in a way that probably skips that widget's event filters, which means the dialog's filter never fires for keys from a real keyboard. I want the box itself to announce Enter. CComboBox2 will override keyPressEvent, emit a new enterPressed signal for Return and the keypad's Enter, then hand the event to QComboBox as usual. The dialog connects to that signal and drops its eventFilter. When the filtered list is open, Enter goes to the popup and picks an entry, so the box never sees it and no enter is reported. That is the behaviour I want.

The test has to send keys to the window, the way a real keyboard does, and not to the line edit directly, because that path is what hid the bug. It types "do", moves down into the list and presses Return. It should count one pick and no enter. A second Return should count one enter, and the text should stay "/srv/Dogs".